The simulator's transmission reports give each station's transmission length and spectrum centre, but not the frequency it was transmitted on. The busy-network check needs to tell when two stations key at once on the same channel. Transmissions heard on different frequencies must not count as overlaps.

Today on_air scans each line for the time, the station and "SIM: TRANSMISSION %lf S". It keeps a transmission if all three fields match and it ends after `after`. OnAir holds only who, from and to, so a caller cannot tell two transmissions on different channels apart. The simulator's report line will now end with ", SPECTRUM CENTRE … HZ, ON … HZ". The ether records the station's transmit frequency when a transmission starts, so the frequency is there to parse. I'll add an `hz` field to OnAir, defaulting to 0, and extend the sscanf format to read the centre and the frequency.

I'll keep the match test at `>= 3` and not require all five fields. Lines without the new tail then still count, with hz left at 0. The centre is read only so the scan can reach the frequency; it is not stored. The busy() overlap count will probably compare hz between overlapping transmissions. A test should check that a full line yields the right hz, and that a short line still parses with hz 0.